The ファイル menu offers no way to check the data drive for problems, such as an examination whose picture file is missing. Users need a "データの点検" command that reads the drive and lists what it finds in a report window rather than a message box, so they can see and fix gaps in their records.

The main menu is gaining a ファイル entry, F_check, which Build is meant to wire up through ConnectDriveToolsMenus alongside the backup, restore and CSV entries. Nothing in the Form1 tests covers it yet, so I want a test that drives the menu item the way a user would. For the setup I write two examinations with the fixture but only the picture IMG1. The second examination's picture, probably IMG2, is then missing, and that is the kind of problem the check should surface.

After triggering F_check, I look the report up as a child of Form1 by its object name, "CheckReport". That needs the check report header, so the test can reach its Text widget and read it as plain text. The test pins four things. The window exists and is visible. Its text names IMG2. It does not mention IMG1, which is present and healthy. ExpectNoSurprises checks that no message box popped up along the way.